Streamed sample files are all held open for as long as their zones are loaded. That uses up file descriptors even for zones that are not playing.

Files should be opened only when needed. When a file is opened again by name, the engine should be able to tell whether it is still the same file. A copy may have been put in its place, or the file may have been rewritten to a different length, and stale assumptions must not be streamed from it.

Today a tape carries the zone's open refNum, packed into 16 bits of the ring's word. The stream service keeps every listed file open through `mFiles.KeepOpen`. I am moving to a numbered set of files that the worker opens on demand, so a tape names a file number instead. Once files can be opened, closed and reopened by path, the spec alone can't say whether the path still leads to the same file, because `GetFSSpecOfRefNum` just maps the fork's path back to a spec. I want a way to ask what an open fork actually reads. The answer comes from `fstat` on its descriptor: device, inode and size. A copy renamed into place gets a new device/inode pair, and a file rewritten to a different length changes size. Comparing specs or paths would miss both cases.

The call returns paramErr for a null out-pointer, rfNumErr for an unknown refNum, and the errno-mapped error if `fstat` fails. The struct gets a defaulted equality so callers can compare two readings directly. The comment on `FileDescriptorsToSpare` should stop implying streams keep many files open. Tests must now play a note and wait for the worker before any refNum exists. A test for the new call should pin down three things. Reading the same fork twice gives equal identities. A renamed-in copy or a resized rewrite gives an unequal one. A closed refNum gives rfNumErr.